The biquad filtering code keeps the same per-sample arithmetic in several hand-written copies: the one-filter block loop, the two-filter SSE2 loop, and the loop that runs a bank of filters two at a time. The top patcher also carries its own small set of two-lane helpers. Every change to the arithmetic or to the handling of NaN and subnormal values must be repeated in each copy and checked for bit equality again. I want one definition of the per-lane filter step that all of these share. Several independent filter pairs should also be able to advance sample by sample together. The output must stay bit-identical to one filter per signal.

Today the one-sample form, the block `process`, `processPair` and `processBank` each spell out the same expression, ((c1·x1 + c0·x) + c2·x2) − (c4·y2 + c3·y1). Each also has its own version of the output check. The scalar block loop clears the whole history and writes 0 when the output is not finite, and turns zero and subnormal outputs into +0. `processPair` handles the common case in SSE2, but a lane that turns non-finite sends that sample again through the one-sample form. That is a second path, which is hard to reason about. `processBank` takes its filters two at a time, and each pair runs its whole block before the next starts. So every pair waits on its own feedback dependency, y1 feeding the next y, and nothing overlaps that latency.

I want a small two-lane filter type that owns its coefficients and histories as lane pairs and exposes one `step`. A templated `process` over a fixed array of N such pairs then holds them in locals and advances all N each sample. The independent feedback chains interleave, and the fixed N lets the compiler unroll the inner loop. I prefer this to widening `processBank`, because callers can keep the pair across blocks and choose how many to group. I also prefer it to keeping the fallback through the one-sample form, because the per-lane mask can do the reset inside the vector. The scalar block `process` becomes the same filter loaded into both lanes, with lane 0 stored out. That wastes one lane, but it leaves a single arithmetic to maintain, and equal inputs give equal lanes.

The edge cases sit in the output check. `normalMask` fails for zeros, subnormal values, infinities and NaN, because NaN compares false. In that rare branch, a lane that is not finite has its x, x1, y1 and output masked to zero. After the shift, x2, x1, y2 and y1 are all zero for that lane, which is the scalar reset, and the other lane goes on untouched. Then anything below the smallest normal value becomes +0, and −0 becomes +0 as well, because its magnitude compares below the minimum. The input goes through `clean` as before. Aliasing needs care. Within one pair both lanes are loaded before either is stored, so an output may be its own input. Across pairs, pair k could overwrite a signal that a later pair still reads at the same index, so another signal's input is ruled out.

Several other places change with this. The lanes header gains `set`, `normalMask` and `keepFinite`, and `clean` is rewritten on `normalMask`. BiquadFilter befriends the new type so it can hand histories in and out, and `processBank` goes away. Its callers still need a look, and they should probably move to the array form. `processPair` keeps its signature, but it should be rebuilt on the new type rather than on the old fallback. The top patcher's OneSample/TwoSamples helpers give way to `lanes::forEachPair`.

The `__SSE2__` guards disappear, and the lanes header is included unconditionally. From then on the build assumes SSE2 is available. I need to check whether any target builds without it.

Tests should pin down bit equality between a pair and two separate one-sample filters. The input should be random and mixed with NaN, infinities, subnormal values and −0. One case should have only one lane blow up, to check that the other lane's history survives. The array `process` for N from 1 to several should match per-filter results. Histories handed back through `storeHistories` must continue correctly into a following block. The scalar block `process` must still match the one-sample form exactly.